On a busy machine, the display server can answer a screen read hundreds of milliseconds after the capture pass asked for it. Frames are then placed by when the pass began, so the video shows events before they happened and runs ahead of the sound recorded beside it. Each frame should sit at the moment its screen was actually read.

Right now the capture loop takes elapsed as the time since the loop began at the start of each pass, before grab. It passes that to positionFor, which rounds elapsed / msPerFrame to the nearest position, halves to even. A slow grab gets stamped with the earlier start time, so its picture lands too early. The grabber should record the clock when the server's pixels come back, before conversion, and carry that on the frame. The loop then uses that stamp when it is present and falls back to the pass's start when it is not. I prefer this over measuring after grab returns, because conversion and cursor drawing would add their own lag. The header comment and positionFor's description need to say "screen read" instead of "pass start".

Edge cases. The first frame must still be position 0, however late its answer came, so the file opens with a picture. The sleep should also subtract the answer delay, so that later answers land on the grid. A test should cover a steady 70 ms answer delay: it should produce positions 0 through 4 with no skips and answers on the grid points. A second test should check that one very late answer lands at its answer time, not at the position where its pass began.